The TheaterStory test that checks the mezzanine block prints thirty tickets in seat order has two problems. It fails to build on clang versions before 16, which cannot capture a structured binding in a lambda. It also misbehaves because the new layout's menu only appears once the tickets window is up, after OPENTICKETS3 runs. The test should compile on older clang and run reliably.

Inside the scope guarded by the "noMenu" ScopedPopupRunner, the test runs OPENTICKETS3 and then leaves the scope. The comment I'm adding points out that the new layout's menu only comes once the window is up. That probably means it is queued as an event. If nothing pumps events while the noMenu runner is active, the menu could come up later, after that runner is gone, and get in the way of the right-click loop. So I call QCoreApplication::processEvents() right after runCommand, still inside the scope, so the noMenu runner deals with the menu. I considered QTest::qWait, but a timed wait adds delay and still leaves room for a race. One processEvents pass looks like enough, though whether the menu really arrives within one pass still needs a check. This also needs the QCoreApplication include.

The second problem is the loop over ADDSECTION, ADDALPHAROW and ADDNUMERICSEAT. The lambda passed to ScopedPopupRunner captures the structured binding "method" by reference, and clang before 16 rejects that. I rename the binding to "name" and copy it into a plain local QByteArray called method, which the lambda can capture. The behaviour stays the same: each right-click at x 300, 400 or 500 with y 150 still picks the matching action. The assertions after the loop are unchanged and should still confirm thirty tickets in seat order.